When the QuickStart guide fails to open from the Help menu, the user only sees "Opening the QuickStart PDF failed." The message doesn't say which file was tried, or whether the file was missing, the desktop opener wasn't installed, or the opener exited with an error. The alert should name the file or files tried and give the reason. When xdg-open itself is missing, it should point to the package that provides it. Without this, users and support can't tell what to fix.

Right now `find_quick_reference` builds a fixed array of three paths. The last one is an empty string when `program_folder` is empty, and the loop skips empty entries. `OpenerProcess` discards the `posix_spawnp` error code and keeps only a state, so all three failure paths (no file found, spawn failed, opener ended badly) call the same argument-less `report_failed_opening`. To report what was tried, the UI needs the candidate list itself. I'll expose it as `quick_reference_candidates`, which leaves out the program-folder guide when that folder is empty, so `find_quick_reference` no longer needs its empty-path check. The UI can then print every path it looked at. The opener should also keep its program, its argument, the spawn errno and the wait status, plus a flag for when waitpid couldn't tell how the process ended. From these it can describe itself through a `failure()` string. Exit statuses 1 to 4 get the meanings the desktop opener documents, and a signal is reported by number.

In the poll loop, I'll stop counting failures and move the failed openers aside before erasing them, then report only after the list is settled. A message box runs the event loop, and that can make this poll run again mid-iteration. The hint about xdg-utils belongs in the UI and applies only when the program is xdg-open and it never started. Tests should pin down the exact alert text in two cases: all three candidate paths followed by "None of these files exists.", and the case where PATH points nowhere, which should give the strerror text and the xdg-utils hint.